Edit controls in skinned windows cannot be typed into. Focusing one does nothing, so a user cannot enter or change its text. Focusing an edit control should let the user type in place, and the typed text should become the control's text when focus leaves. Enter and text changes should reach the window as notifications.

The window class implements the host interface through keyboard focus and timer hooks. The edit control has no event handling of its own, so nothing creates an input surface when it is focused. My plan is to have the host open a native Win32 EDIT child over the control's rectangle on focus and destroy it on kill-focus, reading the text back into the control. That reuses the system's caret, selection and IME handling instead of reimplementing them in the painted control. The header needs the two override declarations. It also needs state for the edited control and its child HWND. And it needs a static subclass procedure that receives `this` through the subclass data.

The subclass procedure turns Enter into a "return" notify. It also clears manager focus when focus moves to a window other than the parent, so the control does not stay focused while its box is gone. Starting an edit while another is open must end the previous one first. Ending must clear the members before calling setText and destroying the window, so re-entrant focus changes see a clean state. EN_CHANGE from the child should raise "textchanged". A test should focus an edit, type, move focus away, and check that the control's text and its notifications match.